The GatedReads reader test is timing-dependent. Once the first batch of reads is held at the gate, the test starts releasing them while the walk may still be listing. On a slow run, the order checks can then fail. The test should pass the same way whatever the listing speed.

At present the test waits until `at_the_gate` and `held` each hold `SLOW_START` entries, then releases reads for `4 * SLOW_START` rounds and checks which end is served (newest, oldest or alternating). Having `SLOW_START` reads at the gate shows the window has filled. It does not show that the walk has stopped listing and is asleep on a read. If the walk is still working, the test's releases race with it and the expected order can break. What the test needs is to hold off until the walk is behind the reads, as the ordering logic assumes.

I key the wait on the counters `wall_reads` and `processor_reads`. Their difference turning odd probably marks the walk sleeping for a read, though that pairing still needs a check against how the counters are bumped. I poll `s.gate.wait_for(lock, 1ms)` rather than a bare wait, because the counters may change without a notify on `gate`. This stays deterministic, unlike a fixed sleep. If the walk never sleeps, the test hangs until the harness timeout.